The copy worker and the rescue worker each carry their own copy of the code that recreates the selected folder trees under the target folder. That code creates each folder, reports "Unable to create folder: " plus the path on failure, and gives every file and subfolder its target slot. Keeping two copies in step is error-prone. I want one shared routine that both workers use. The behaviour must stay the same, including stopping at the first folder that cannot be made.

Today TRescueData::CreateFolders fills two member maps, filesByParent_ and foldersByParent_. It only takes entries whose TargetSlot is 0 and keys them by parent TFolderId. It then walks the folders from last to first and calls the recursive CreateFolder for each one with TargetSlot -1, rooted at folders_[0]. CreateFolder builds the path with MakeSafeFileName and checks PathFits and EnsureFolder. It appends the new folder to folders_ and hands the new slot to the children. On failure it shows the error box, sets continue_ to false, and the outer loop stops. TCopyData declares the same CreateFolder and the same two maps, so it probably holds a near-identical body.

I'll move the logic into a free function beside AskDeleteUnmovedTemp. It takes the owner window, the TFileCollection and the folders vector, and returns false on the first failure. Each caller then sets its own continue_. The helper can't touch continue_ directly, so returning a bool keeps it independent of both classes. The two maps become locals. They only matter while folders are being created, and as members they were probably never cleared between runs. The recursion becomes a std::function lambda so it can call itself and capture the maps, owner and output vector. Returning early on failure matches the old behaviour: one error box, and the remaining folders are left alone.

Beyond that, I need to declare the function with its comment in the header and add <vector> there. I also need <functional> and <unordered_map> in the source. Both classes lose CreateFolder and the two maps. TCopyData::CreateFolders still needs a look so that it calls the helper as well. A test should check three things. First, nested folders get the right paths and appended slots, and their files point at those slots. Second, only TargetSlot 0 entries are moved. Third, a path that fails yields false after one error, with no further folders created.